Loading a saved game can hang the game for good. If something other than a plain file sits at the save's path, such as a named pipe, a link to one, or a link to a device, the load waits on it or reads junk. A folder there is not a save either. Only a regular file should be loaded, and the load must never block. A link to a real save kept elsewhere must still load.

Right now readFileHead opens the path with a std::ifstream and reads up to `limit` bytes, keeping however many came back. The stream does not care what the path is. Opening a FIFO blocks until a writer appears, which freezes the game. A link to /dev/zero returns a full buffer of zeros. So the loader sees a head of bytes that was never a save, or never returns at all. I can't fix this with a check after the stream is opened, because the block happens inside the open itself. I'll drop <fstream> and use POSIX calls. First I stat the path, which follows links on purpose, and give up unless it is S_ISREG. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If something swapped into that name after the stat, the open still won't wait and won't take a terminal. I fstat the descriptor and check S_ISREG again, so I judge what was actually opened.

The read loop retries on EINTR, stops at EOF or an error, and resizes the buffer to the bytes it got. It must close the descriptor on every path that opened one. Every refusal returns an empty vector, the same as the old failure. The test should plant a pipe, a link to a pipe, a link to /dev/zero, and a folder. Each should fail to load, leave the game state untouched, and finish under an alarm so a hang cannot stall the suite. A link to a real save elsewhere should still load.